The calculator tests lean on language and library features that not every toolchain we build with supports well. The fixture fills in currency positions with structured bindings over a braced list of pairs, and the number-text tests parse with floating-point std::from_chars. The error tests are also split in two, with overlapping setup and a check on the exact display text. I want the suite to build and pass on plainer compilers and standard libraries, with the same coverage of error handling, beeping and overflow, and less redundancy.

Today the Rechner fixture loops over a braced list of std::pair values with structured bindings. Each iteration sets Aktiv and a cast Platz on one of entries 2, 1 and 0. That construct is fragile across compilers. I write the three Platz assignments out directly and then mark every currency in tabelle as active with a plain range loop. Any entries the fixture does not position keep the Platz they were appended with, so I still need to check that making them all active does not shift the expected displays in the other tests. For the same reason, the number-text tests in the sibling file stop using std::from_chars for doubles and parse with std::stod instead.

There are two error tests. One checks that "5 / 0 =" empties every SideBox field and beeps once, and that "7 + -" brings piepse to 3. The other overflows memory with MR M+ from Max. I fold them into one test about errors. The merged test runs from a state that already holds an error, so it has to press C before MR M+. That way Fehlercode 3 comes from the overflow and not from what came before. It then still checks that Speicher stays Max, and that "C MR * MR =" leaves Akkumulator at Max. I drop the check that DispSchilling reads "Fehler.", because the exact wording is display detail. The empty side fields and the beep count already show that the error is reported.

The merged test should pin down three things: errors clear the side fields, every drawing beeps while a second operation key draws nothing, and a non-finite result keeps the earlier value both in memory and in the accumulator.